SpanChars is too slow for archive readers, which call it on every entry's name, usually with a small set of plain one-byte characters such as path separators. It should run faster in that common case and return exactly the same spans as today, including for multi-byte text.

Today SpanChars walks the text one character at a time with CharBytes. For each character it asks InCharSet whether that character is in the set, which probably searches the whole set every time. Readers split names on separators for every entry, so that cost adds up. When every byte of the set is below 0x80, a multi-byte character can never be a member. The set can then become a 128-entry table built once, and each character costs one lookup on its first byte, or none if that byte is 0x80 or above.

The walk must still step by CharBytes, not by byte. Otherwise a trail byte that happens to equal a separator, such as 0x5C in a double-byte code page, would falsely match. A null set and non-ASCII sets keep the old loop, and an empty set gives an all-false table. Tests should compare both inSet values against the old results on mixed text, including that trail-byte case.